Opening a file that is not really a cut program still loads it into the cut list today. Examples are a binary file, or a CSV with data past the list's rows or columns. Whatever fits gets kept and the rest is dropped, so the file can later be saved over and lost. Such files should be refused as "not a cut program" and left untouched, and this should show up as its own outcome, apart from an unreadable file.

Right now the CSV reader is tied to the grid. It quietly skips fields past kCutListRows or past grid.Columns(), and it stops looping once the row count goes past the list. LoadCutProgramFile only returns a bool, so a file that is binary or too wide looks the same as one that loaded fine. I plan to make the reader generic over a per-field callback. Then one pass can check the text before anything is cleared. The text counts as a cut program only if it is under the byte limit, has no NUL byte, and has no non-empty field past the cut list's rows or columns. Only after that does the real pass write into the grid. The load call returns a three-way result: read, unreadable, or not a cut program. Its callers probably need a look so they report each case.

Empty fields past the edge have to stay allowed. Spreadsheets write trailing commas and blank lines, so those files must still load. The test should cover three bad files: one with a NUL byte, one with text in column kCutListColumns+1, and one with text in row kCutListRows+1. Each must be refused and leave the grid's existing "500" in place. A file with extra empty columns and 60 blank lines should still load.